When a study is saved into a different folder with "save as", its relative file names (input traffic file, output file, metrics folder) are written unchanged. They are then read relative to the new folder and point at files that do not exist there. Saving a study elsewhere should keep every relative name pointing at the same file or folder. Names should stay relative where possible, keep a folder's trailing separator, and be left alone when absolute, empty, or when the folder does not change.

Today StudyPaths knows how to turn a name the user typed into a stored one. nameToStore makes the given path absolute from the current directory, makes it relative to the study's folder with lexically_relative, and falls back to the absolute form when that gives an empty result. It puts back a trailing separator that lexically_relative drops. Nothing converts a name that is already stored relative to one study folder into a name relative to another. So a save to a new folder keeps "traffic.txt" even though the file now sits at "../studies/traffic.txt" from there.

I will pull the tail of nameToStore out into a private nameFromBase, which takes an absolute target plus a folder flag, and an absoluteBase helper. Then relocate can resolve the stored name against the old folder and hand it to the destination's nameFromBase. Reusing this code, rather than writing a second conversion, means both paths treat folders and the absolute fallback the same way. Absolute and empty names return untouched. When both bases resolve to the same absolute folder, the name is returned verbatim, so "./traffic.txt" is not rewritten. A study named without a folder lies in the current directory. I also want a static fullPath that gives an absolute, normalised path for messages and tests.

The tests should cover moving sideways, deeper and up a level, folders ending in '/' or '\\', absolute and empty names, the same-folder case, a bare study name, and fullPath removing "..". The document's save still has to call relocate, and probably should only keep the new names when the save succeeds.